The rules for reading a typed value live inside the command-line tool today. They cover plain decimals and resistor forms like 4k7, 470R or 2M2, along with the wording that explains why a value is refused. Other parts of the program that need to read such values from text, such as a parts list, cannot reuse them without depending on the command line, so they would have to copy the rules. The reading and its refusal messages should be shared core behaviour. The command line should keep accepting and refusing exactly the same texts, with the same messages.

The command-line file depends on its own flag-values unit. ReadFlagValue turns a text into a FlagValue, which holds either a double or a ValueProblem. PlainText writes a double back, and it is only a thin wrapper over calc_core::ShortestText. Printable and QuotedForMessage make a text fit for a message. ValueError builds the whole refusal line. It starts with the flag name and the quoted text, then a switch over the three problems adds the explanation: "is not a number (write it like 2.5, 0.6 or 1e-3)", the resistance hint with 4700, 4.7k, 4k7, 470R and 2M2, and "is beyond the range of numbers".

None of this reading is specific to the command line. The rules for signs, engineering letters and rounding once from the digits belong with the decimal reading in calc_core. Core code that reads values from text, probably the parts-list reader the benchmarks now exercise, needs the same rules and the same explanations. So I move the unit into calc_core as value_text. ReadFlagValue becomes ReadValue, and the result type becomes ValueRead, because the "flag" in those names no longer fits.

I also move the explanation text for each problem into the core as ValueProblemText. It returns a string_view without the flag or the quoted text, so each caller can build its own prefix. ValueError keeps its output identical: the flag, ": ", the quoted text, a single space, then that text. Before, each case appended " is ..." with a leading space. Now the space comes from ValueError and the phrases start with "is". An unknown enum value used to return just the line. It now gets the line plus a trailing space and an empty string. That can only happen with an out-of-range enum value, so I accept it.

PlainText goes away rather than moving. Calling calc_core::ShortestText directly in ToBoxText is clearer than keeping a one-line wrapper, so its test goes away too. ShortestText is presumably tested where it lives, which I should confirm. The command-line file now includes decimal_text.h for ShortestText and value_text.h for the rest. It pulls QuotedForMessage, ReadValue, ValueKind, ValueProblem and ValueRead in with using-declarations, so the call sites in ReadSetting, ReadFit and ToBoxText stay short. The one Printable call in OneLine gets qualified as calc_core::Printable. I still need to check the build files: the source and test move from the command-line target to the core target, and the old header has to be gone so nothing keeps compiling against it.

For tests, the moved ReadValue cases should pass unchanged under their new names, including 1.001k and 1k001 reading as exactly 1001 and 3M3 reading as 3300000. QuotedForMessage keeps its escaping and cutting test. The important one to pin is the full message text. A command-line test should check at least one refusal of each kind end to end, such as a bad --fit-r1 resistance and a bad number, so the spacing and wording match what users saw before. A direct test of ValueProblemText for all three problems would also catch a stray leading space in the phrases.